Context menus with items placed far out, or very large, report a nonsensical optimal size. Their width and height come from adding item positions to item extents in 32-bit arithmetic, so large values wrap around to negative or tiny sizes. I want the context menu's optimal width and height to saturate at the largest representable size instead of wrapping, the same way other widget delegates are being made to behave.

In GX_BASIC_CONTEXT_MENU_DELEGATE, optimal_width takes the largest x() + width() over the menu's elements, and optimal_height takes the largest y() + height() and then adds a text_height for the void element. All of this is int32_t, so an item sitting near the top of the range, or a very tall void row added on top, overflows. That is undefined behaviour and in practice produces a wrapped result that layout then trusts. Clamping each item's sum by hand would be verbose. It would also still leave the final addition of text_height exposed. So I widen the accumulators to int64_t, promote the first operand with int64_t{...} so each sum is done in 64 bits, and pass the final value through gx_delegate::clamped_size, which the other delegates are adopting too.

The empty-menu early return of 0 stays as it is. Negative positions probably still give a maximum of at least 0, because the accumulator starts at zero. A test should place an item at an x or y near INT32_MAX with a positive extent and check that the size saturates at the clamp rather than going negative. It should also check that ordinary menus give the same values as before.